When a cheque's amount is not a valid number, printing the cheque is refused before the printer port opens. Printing a copy is different: it opens the port, sends a status call and closes it again before showing the same "não é um valor válido" message. Both jobs should read the amount the same way, and both should refuse a bad amount before touching the printer.

Today this screen passes the raw `valorTexto_` string to both `ImprimeChequeImpressora` and `ImprimeCopiaCheque`, and each one reads the amount itself. The cheque path calls `Money::parse` before building its `PrinterSession`. The copy path builds the session and checks `readyToPrint` first, and only notices a bad amount when `chequeCopyText` returns nothing. So a bad amount on a copy still opens and closes the port. Because the text is read in two places, the two jobs can also drift on what counts as an amount.

I want the text read once, by the caller, before any printer work. A small helper, `LeValorCheque`, will parse the text, show the invalid-amount message on failure and return an optional `Money`. Both print functions will then take a `Money`, so they can never receive an unread string. I could instead move the parse to the top of `ImprimeCopiaCheque`, but that keeps two readers of the same text. The copy then builds its text from `valor.toText()`.

Here, `btImprimirClick` reads the amount inside its existing try, so a failed read leaves `enviado` false. `btImprimirCopiaClick` only shows its success message when both the read and the print succeed. The fill-in screen and its `GravaCheque` need the same treatment. Tests should check that the copy with "12x" and the cheque with "12,3,4" each give the message and make no printer calls at all. They should also check that " 1234,5" still prints as 1.234,50.